When I scroll the data grid sideways and then load a file again, the new rows stay scrolled to where the old ones were. This happens for Open (whole file), Open (section) and dropping a file. The line-number column is fixed, but the first data column is hidden off to the left. The start of each line is then out of view, so it looks as if data is missing. Every load should show the grid from its left edge, with the first data column placed right after the line-number column.

ResetForLoad clears the history and selects cell 1,1 before new rows come in, but it never touches the horizontal scroll position. The grid's view keeps its horizontal scrollbar value across loads, so a sideways wheel turn survives into the next file. TStringGrid has SetTopRow for the vertical side but has nothing for columns. I'll add SetLeftCol to mirror it. It closes any open editor, sums ColWidths from the first non-fixed column up to the requested one (bounded by ColCount), and sets the horizontal scrollbar to that pixel value. SetLeftCol(1) then scrolls back to 0.

I'm putting the call in ResetForLoad, not in each menu handler or the drop path, because all three load routes probably pass through it. One reset point keeps them consistent. I'm not counting on SelectCells(1,1) to scroll the view. Selecting a cell is not the same as ensuring it's visible, and the bug shows that it doesn't bring the grid back. The editor has to close before scrolling, or a cell editor could be left floating at a stale position.

The test runs each of the three load routes. It loads, then sends a horizontal QWheelEvent to the viewport and asserts the grid moved: CellRect(1,1).left() is less than ColWidths(0). It then loads again and expects that left edge to equal ColWidths(0) exactly. Using SCOPED_TRACE per route shows which path fails.